A text column can only exchange two rows or shift one row to a new position. Callers that need to cycle the texts of an arbitrary set of rows, in either direction, must chain many swaps. A direct way to rotate a set of rows is wanted.

TextColumn keeps its cells in m_entries and offers swap, which exchanges two entries with std::swap, and move, which hands the work to moveElement so the rows between shift by one. Neither fits a cyclic permutation over scattered rows. The rows may come in any order and need not be contiguous. Building the cycle out of swaps costs more assignments than needed and is easy to get wrong. I plan to add rotate(rows, count, backwards), which walks the index list with a single saved Entry. Forward, each listed row takes the entry of the next one and the last takes the saved first. Backwards, each takes the one before it and the first takes the saved last.

Only Entry values move, so the character storage is never touched and no compact is needed. A count below 2 returns early. There is no bounds checking, so callers have to pass valid, distinct rows. Tests should cover both directions with unordered, non-adjacent rows, and count 0, 1 and 2. With 2 rows the result should match swap.